Reading the bundle information of an executable should never end the process. Today a property list whose keys or strings contain a NUL, whether as a raw byte or as a character reference such as "&#0;" or "&#x00;", brings the whole tool down inside the property-list library. The signing code also has its own copy of the dictionary walk. I want hostile lists refused cleanly and one shared way to get every string entry. That way a bad executable cannot stop signing or inspection.

Right now `parse` accepts anything non-empty up to `UINT32_MAX / 2` bytes and chooses binary or XML parsing. `stringForKey` copies the value through `plist_get_string_val` and a C string, so even when it survives it cuts off at the first NUL. `info_strings` in the signing code calls `plist_from_memory` directly and walks the dictionary itself. libplist asserts when a key or string holds a NUL, and that ends the process. By then the damage is done, so skipping a bad entry afterwards is not an option. The input has to be rejected before the library sees it. I refuse the whole list when any of these hold: it has a literal NUL byte, a numeric character reference that is all zeros (decimal or hex, lowercase or uppercase `x`, any number of zeros), or it is in binary format. A binary list can carry a NUL with no sign of it in the text, so XML-only is the honest boundary. I also cap the size at `kMaxPlistSize` and read values with `plist_get_string_ptr` plus its length.

A bare "&#" with no digits is not a NUL reference. References like "&#100;" or "&#x10;" must still pass. I need to check whether any caller depended on binary lists. `info_strings` keeps its own `kMaxInfoPlist` check and then delegates to the shared function, and the header comment must stop promising binary support. Tests should cover these points. Only string entries come back, and they are not truncated (an "&#10;" becomes a newline). Each NUL form makes both the all-entries call and `stringForKeyInPlist` return nothing. A binary header is rejected.